The contact-sheet renderer draws the panel background shrunk with a single high-quality rescale. On renderers where that is only bilinear, a large downscale aliases, so the sheet does not match what the editor actually draws. It should shrink the panel the same smooth way the editor does.

The contact sheet renders panel_bg_png at the physical pixel size, 1880 by 1044 times the scale factor q. It calls panel.rescaled once with highResamplingQuality and then scales the result back down with drawImageTransformed. The knob code in PanelLaf already handles this problem in a file-local rescaledSmoothly helper. Its comment says high-quality resampling can be bilinear and aliases when it shrinks by more than half at once, so it halves the image repeatedly first. The contact sheet skips that step. Its panel can therefore alias, and the sheet would no longer be a faithful preview of the editor.

I don't want a second copy of the loop. Instead I'll move rescaledSmoothly into a shared Rescale.h under dravo::ui, include it in both places, and have both the PanelLaf knob sizing and the contact sheet call it. The halving loop only runs while both width and height are at least twice the target, so upscaling and small shrinks still take a single rescale. A test should check that a large downscale of the panel matches the editor's output, and that knob sizes are unchanged.